The netlist compiler has to handle one more ordering rule for a net. A node of another element (neither a block nor an inverter) can close its net, and the last three characters of its name can read 2, as with pins 2 and 12. Such a node should change places with the node before it. Compiled links, and any errors this reordering causes, must match the expected results.

As I understand it, the compiler probably takes a net's nodes in the order they are written, so a foreign node like X01.2 at the end of a net stays last. The expected behaviour is different. When that last node belongs to neither a block nor an inverter and its last three characters read 2, it swaps with the node just before it. That changes which block pin the links hang on. For U07.1 followed by X01.2, both expected links land on U07 at pin index 1. For X01.12 the first link lands at 11. The condition must be read exactly as stated. It applies only to the node that closes the net, only to a foreign element, and it depends on how the last three characters read rather than on the full pin number. I would put this in the same place where net order is decided, not patch links afterwards, because the swap can change which node drives the net.

The test should cover several cases. A node at pin 2 that closes its net swaps. A pin 12 node swaps too. The same node stays put when it is not last. A node at pin 3 stays put. The swap can also move the foreign node in front of a block output, as with U05.12 then X01.2. That output then becomes a destination, and the compiler must report kErrorExit plus "1" rather than produce links. Each case compiles a small netlist with two MUL2 blocks and checks the messages and, when there are none, the link map.